The buffer used by the proxy tracks its pending and free byte counts in separate counter fields, and these have to be updated by hand alongside the read and write positions on every allocate, free, write and read. That duplicated state can drift from the positions it describes, and callers such as the proxy read the pending counter field directly. The buffer's counts should always agree with its actual read and write positions, and callers should see the same pending and free amounts as before through the buffer itself rather than a separately maintained field.

Right now CBuffer keeps freeBytes and pendingBytes next to readPos, writePos and writtenEnd. Allocate seeds freeBytes with the capacity, EndWrite subtracts the count from freeBytes and adds it to pendingBytes, EndRead does the reverse, and Free zeroes both. EndRead also tests pendingBytes == 0 to decide whether to reset both positions to storage, and advances readPos only in the else branch. The proxy's Transfer, WriteOut, ReadIn and HasOutput read to.outBuffer.pendingBytes or s.outBuffer.pendingBytes directly to decide whether there is anything to write, how much to offer, what to log, and how much to discard for a closed side.

Every one of those updates is a second copy of what the pointers already say: pending is the distance from readPos to writePos, and free probably follows from the capacity minus that. I would rather drop the counters entirely and compute both on demand than keep them and add assertions that they agree. The assertion approach still leaves a place to forget an update. With the counters gone, the proxy reads pending through a PendingBytes() accessor, and GetWritableSpace and BeginWrite use FreeBytes().

The edge cases sit in EndRead and BeginWrite. EndRead now always advances readPos first and tests readPos == writePos for emptiness, still only resetting when no write reservation is open, so reserved room stays where the transport was told it is. In BeginWrite the compaction memmove must capture the pending length before readPos moves, because the value is now derived from readPos. After Free both pointers are null, so derived counts come out as zero without explicit resets. Other code that reads the old fields still needs a look, since removing them will break it at compile time.

Tests should check that pending and free match the bytes written minus the bytes read across several write and read cycles. They should cover a compaction in BeginWrite, where data is preserved and pending is unchanged. They should check that draining to empty while a write reservation is open keeps the positions in place and reports zero pending. They should also check that a freed buffer reports zero for both counts.